When a caller hands the downloader a complete save path written with forward slashes, the file should still be saved at exactly that spot with that name. Callers often write paths with "/" and expect the Windows-style path to be honored, not ignored or misread.

The existing test for the case where an existing file is never replaced shows that, with no name given, the downloader builds its own name ending in ".zip" under the download folder and reports a Windows-style SaveFilePath. I need to check how SaveFile treats a caller-supplied full path. It probably only recognises backslash separators, so a forward-slash path may not split correctly into a directory and a file name. The likely fix is to read "/" as "\" when the path is stored, so that GenFileName and the save location come from the caller's path. That is better than making every caller convert the path itself.

The test should take the Windows path of down\b.zip and replace its backslashes with forward slashes. It then runs Execute and StartDownLoad and asserts three things: StartDownLoad succeeds, GenFileName is "b.zip", and the 1000 generated bytes arrive in down/b.zip. I place this in the same test, right after a file already occupies the folder, so it also shows that an explicit name is taken as given rather than run through the renaming path.